Importing a customer, supplier or goods spreadsheet whose first row was read in the wrong encoding still succeeds when a few ASCII captions like QQ or E-MAIL happen to match. The rows then become records with no code or name, which nobody can tell apart. Such a file should be refused with a message that names the identifying columns it is missing.

Today MasterImportRun::recognisedMapping only refuses a file when none of its captions match. A garbled header of Chinese captions can still match the ASCII ones, QQ and E-MAIL. The import then goes ahead and creates records that carry only those fields. What I need is to know, for each MasterKind, which fields identify a record: the code field plus its name fields. That is Linkman_name and Corp_name for customers, provider_name and provider_Corp_Name for suppliers, Goods_name for goods, and Corp_name for order customers. I'll put this in MasterColumns next to codeField, so the rule lives with the other per-kind column facts and isn't hardcoded in the importer.

The check in recognisedMapping throws a UserError when the mapping holds none of these fields. I compare case-insensitively, like the caption matching. The message lists each field's first caption in brackets so the user knows what to look for. A CLI test should feed a garbled CSV with only QQ and E-MAIL recognised and expect a refusal. A file holding just a name column without a code should still import.